A web request today keeps reading the response body however large it grows, so one oversized or hostile page can use up memory. Callers need a way to cap how many body bytes a request accepts. Past the cap, the request should stop, keep the bytes up to it as the page, and report that the body was too large.

Exchange carries per-hop transfer state: the time-out, the activity clock, the header and body buffers. StartHop resets everything for a redirect hop except timeoutMs. Nothing in it bounds the body, so the write callback appends whatever libcurl hands over. The callback cannot enforce a cap unless Exchange holds it, so I'm adding maxBodyBytes, with 0 meaning no limit, and a bodyTooLarge flag. The callback sets the flag, keeps bytes up to the limit and returns short, which makes libcurl end the hop. Result-building then copies the flag out.

StartHop must keep maxBodyBytes the same way it keeps timeoutMs, or a redirect would silently drop the limit. bodyTooLarge should reset on each hop, because each hop's body counts on its own. The Content-Length reserve should respect the limit too. Tests should pin down these cases: a body exactly at the limit passes, one byte over is cut to the limit with the flag set and a 713 status, a limit of 0 allows any size, and the limit still holds after a redirect.